An image id made of a valid UUID followed by extra characters, such as two trailing digits, must be rejected when decoding. It should be reported as corrupted data at "images[0].id", the same way braced, dash-less or non-hex ids already are. Otherwise malformed ids can pass as good ones.

The decoding tests already reject several bad forms of `images[0].id` and `images[0].seriesID` as `K::dataCorrupted` at the matching path: a braced id, one without dashes, and one with a non-hex character. None of them covers a valid UUID with something appended. I suspect the UUID check only looks at the first 36 characters, or relies on a parser that tolerates trailing text. That would accept `imageId + "12"` as if it were `imageId`. The appended characters here are digits, so they are valid hex. A check that only tests characters would miss them, and only a strict length or whole-string match catches them.

I add an "id with trailing digits" row beside the other id rows. It expects `dataCorrupted` at `images[0].id`, so it pins both the kind of error and the path. The annotation-link tests get the same case with one extra trailing hex digit. Whatever shared UUID validation both of these use probably needs a look so it rejects anything longer than the canonical form.